The source has drifted from the project's formatting style. Wrapped lines, aligned comments and table rows no longer match what the formatter produces. The code should be brought back into line so that formatting checks pass and later diffs show only real changes.

In check_claimed_size, the table that pairs decoder names with their claim-possible checks is laid out two entries per row, and the other rows follow the same pattern. The formatter, at the configured column limit, packs three entries onto a row where they fit. The table therefore gets regrouped three per row across three rows, with the JPEG and TIFF pair left on the final row. The entries, their order and the loop over checks stay exactly as they are, so behaviour cannot change. Only the whitespace and line breaks move.

I am not hand-tuning the layout or adding formatter-off markers. Doing that would just let the drift come back. The same reflow probably applies to the header-reading comment, the test helpers and the trailing comments in the hostile-picture tests. The existing tests already cover this, and no new test is needed. A formatter dry run over the tree should report nothing afterwards.